Every page file is parsed in full with the XML parser whenever it is read, even when the file is exactly as writePageFile wrote it and simplification would change nothing. For large drawings that parse is a real cost on every page printed. Such pages should be taken as they stand where that is certain to give the same result, and parsed otherwise. Callers should say only whether they want the page simplified, not pass a tree-editing callback. Either way the result must match a parse: the same size, the first svg element only, its namespaces kept, and renderable.

Today readPageFile parses the file with libxml, without network access or a DTD. It finds the first svg:svg element, hands it to the optional `edit` callback, and writes it back out as text. SVG2PDF::printPage passes simplifyPageTree as that callback. So every page pays for a full parse and a serialisation, even though most page files were produced by writePageFile in a fixed form, a known head, the svg element, and a known tail. For many of them the simplification finds nothing to do.

I want a path that needs no parser. It checks that the bytes start with pageFileHead() and end with pageFileTail(). It checks that what lies between, with trailing blanks trimmed, starts with "<svg:svg" followed by a blank or '>', and ends with "</svg:svg>". It then reads the start tag's attributes by hand to get width and height through svgLengthToPoints. The attribute scan must accept both kinds of quote, blanks around '=', and a '>' inside a quoted value. It must return nothing as soon as anything is not plain: an unquoted value, an '&' or '<' in a value, or no end to the tag. Any doubt falls back to the parser, so the parser stays the authority.

The callback has to go because the fast path must know, from the text alone, whether the edit would change anything. With an arbitrary function pointer it cannot know that. A bool `simplified` lets me pair simplifyPageTree with a cheap, conservative text test, maySimplify. That test says true when it sees feColorMatrix, or any stroke-dasharray whose value is not "none". A false positive only costs a parse. printPage then passes true, and the header comment must describe the new contract.

Some edge cases need care. A page whose xlink or svg namespaces are declared only on the wrapper would be broken if cut out raw, so the fast path must require the svg element to declare them itself. A file holding two svg elements also ends in "</svg:svg>", yet only the first is the page. I need to make sure the fast path does not take both. When the size is incomplete, with width but no height, the fixture expects no width to be set and does not check the height, and both paths have to agree on that.

The test should write each of these forms with writePageFile and read each one twice, once without and once with `simplified`. The forms are libvisio's usual output, mixed quotes and blanks, a bracket in a value, an entity in the width, namespaces only on the wrapper, two svg elements, and a missing height. Each read must have the expected width, and height where there is one, and must keep the marker text. It must never contain the second page's "two" or "<html", which probably comes from the wrapper head. Each must also render through renderPageSVG, which proves the result is one self-contained SVG document.